Ending the tools can quietly lose the person's macros. A macros file that was refused at load, or held no macros, still gets moved over the backup when the tools close, so the backup's macros are gone. A "/scripts" cut in the tree view and never pasted dies with the view. Every close also rewrites the file even when nothing changed. I want no end of the tools to lose a macro of the file or of its backup, the backup's macros shown when the file is unusable, and an end that changes nothing to write nothing.

Today the save at the plugin's end moves bin:scripts.n to bin:scripts.bak, replacing it, and then writes the macros in memory whenever there are any. Load only records whether the file was refused, in `refused_`. So a file of random bytes, or one that loaded but held no macros, is still rotated into the backup slot at the first save, and the older backup, which may be the only good copy, is gone. The write also happens on every end, changed or not, so the file's time of change moves for nothing and the backup turns over each session.

The fix belongs in the macro exec's load and save, which are in another file. Load should tell the four cases apart: no file, macros, no macros, refused. When the file is unusable and a backup exists, load should show the backup's macros and log "the macros of bin:scripts.bak are shown". The save should compare the macros' text, captured through the persist server, with what is on disk, and check the file's size and time of change, and write only when something differs. On the first write of a session, a file that had loaded macros becomes the backup once the new file is whole. A refused or empty file is kept under a name of its own, with a log line "is kept as bin:scripts.kept; bin:scripts.bak stays", and the backup is left alone. I prefer this to simply skipping the rotation for bad files, because the bad file may still be something the person wants to look at, and overwriting it silently is also a loss. The tree view needs a matching change: a cut object still held goes back to its place when the view ends, and is released only where that place is gone.

That change in behaviour breaks an existing test. AnUnwritableBinKeepsTheMacrosInMemory only deletes the plugin server and expects the failed write to leave the files and the macros as they were. With change detection, nothing is written at all, so the failing path is never reached. I make it create '/scripts/more' first, so a write is really attempted against the blocked temporary names.

The new test walks a table of 14 rows. Rows 0 to 11 cross three files (random bytes, empty, the good kScripts) with a six-macro backup or none, and with a macro added or not. Rows 12 and 13 take the good file with a backup, cut "/scripts" in a tree view made under the plugin server, never paste it, and add or don't add a macro. Each row builds the tools the way F12 does, then ends them by deleting '/sys/servers/plugin'. The file's time of change is set a day back first, so an unchanged end can be told from a rewrite.

The checks follow from the rules. When a macro is added, the saved file contains it. Otherwise the file is byte for byte what it was and its time is untouched. 'hello' survives exactly when the file was good. The backup's 'b6' appears in the saved file only when it was shown and a write happened, and the "are shown" line is logged exactly when it was shown. The backup becomes kScripts only after a good file is rotated; otherwise it is unchanged or absent. scripts.kept exists only for an added macro over a bad file, it holds that file's exact bytes, and its log line appears with it. For the cut rows, "/scripts" must be missing before the end, and 'hello' must still be saved afterwards, which proves the cut object came back.

Last, each row resets the time, opens a second session that changes nothing, and deletes the plugin and '/scripts'. Both files and the time must stay exactly as before. This catches a save that rewrites because it misreads its own previous output, or one that treats the backup's shown macros as a change.